The device lock code decides on its own whether this process already holds a device's lock file. When a lock file names our own PID, the code asks `port_holds_lock` from inside the locking layer. The caller that opens the port is the one that knows whether one of its open ports has that lock file. The locking functions should take that fact from the caller, so they no longer depend on port bookkeeping and can be tested separately.

At present `lock_holder` reads the PID from the lock file. If that PID is our own, it calls `port_holds_lock(lock)` to tell a live handle of ours from a stale file left with our PID. Otherwise it checks `process_lives`. `lock_take` calls `lock_holder` twice: first before trying to create the lock, and again after a failed link attempt, before it unlinks a stale file. So the lock logic reaches into the port table. The caller already has that knowledge, and a test cannot control it without opening real ports.

I'll add a `held_here` boolean to both `lock_holder` and `lock_take`. `lock_take` passes it through to both of its `lock_holder` calls, and the own-PID branch returns `pid` only when `held_here` is true. I'm passing a plain flag rather than a callback because the answer cannot change within one `lock_take` call: the port is not open yet. A flag also keeps the functions pure enough to test. The comments need updating to say what `held_here` means. Every caller of `lock_take` must now compute it, probably via `port_holds_lock` on the derived lock name or the path, and I still need to find those callers. Tests should cover three cases: a lock file with our PID and `held_here` false is treated as stale and replaced; the same file with `held_here` true returns true with an empty lock name; and a live foreign PID still fails with the holder reported.